When the plug-in host isn't running, closing the player still saves the plug-in slots, and they are all empty. This wipes the user's saved plug-in list, or the default list on a fresh install. The saved list should survive a session where plug-ins could not load.

At close, SaveAtClose goes through the setting specs in order. It already skips the effects-only entries when target.effectsReady() is false. The loaded-plug-in entries have no such guard. Each slot's name comes from pluginFileName(slot), which the form reads from player::GetPluginInfo. If the host never started, nothing was loaded, so every slot reads as empty and the empty names overwrite whatever the profile held. I mean to add a pluginsReady() query to SettingsTarget. SaveAtClose will skip the Setting::LoadedPlugin specs when it returns false, in the same way it uses effectsReady. On the form side, the override asks player::PluginHostReady(). The interface comment and the SaveAtClose comment need updating to say this.

I gate only the plug-in slots, not the whole save. "Plugin First", the playlist and the other sections should still be written, and the skipped entries must not upset the section flushing or where the playlist goes. A test with a fake target reporting pluginsReady false should check two things: the stored slot names stay as they were, and the other sections are still written. It should also check that the slots are written when the host is ready, even if some slots are empty.